On Linux the program looks for its database under the first shared data folder that the desktop session lists. GNOME, Flatpak and Snap sessions put their own folders first, so the program, its tools and the setup script end up looking in different places. The database should always be found in /usr/local/share/Tamrix/KavrelApp/, whatever the session.

Today GetCommonDocumentsFolder asks QStandardPaths for the GenericDataLocation list and returns the first entry that is not the user's own writable location. If every entry is the user's own, it falls back to that. On Linux the list comes from XDG_DATA_DIRS. A GNOME session starts it with /usr/share/gnome, and a Flatpak session starts it with its exports folders. So the database folder moves with the session, and a tool started from a shell can disagree with the program started from the desktop. Trying to filter out "known" session folders would be fragile. For Unix other than macOS I will return the fixed "/usr/local/share/" and leave the QStandardPaths walk in place for Windows and macOS.

The header comment has to say the same thing. The tests should set XDG_DATA_DIRS to several session layouts, including unset and a layout with no /usr/local/share at all, and check that the folder stays the same. They should skip when an Install.ini sits beside the test programs. A process-level test of the database init tool's where-query under a GNOME-like environment is worth adding too.